When a scheduled cycle is due and the controller refuses to switch on, or never gives a usable answer to the switch-on, the start just hangs. The operator cannot stop it or quit, and has to notice and step in. The start should end by itself within a few seconds in that case: the pump switched off, the row marked "T-Break", and a message naming the cycle. A stop that fires while a message box is open must not end the same run twice. Messages raised during a stop should appear only after the stop's work is done.

At present `start_when_due` sets `tc_init_running` to 1 while the start sequence runs. The only way out before the controller confirms is `start_not_answered`, which runs when the reply watch gives up on a frame of the sequence. Once the switch-on itself has gone out (`start_seq_active` back to 0), an acknowledgement with a state other than "running" only reaches `on_switch_off_acknowledged`. That hook just clears `stop_confirm_pending` and `stop_retry_count`, so a refusal is never seen as one. A measurement frame picked up by the reply reader at that moment is probably reported as read by the wrong timer. `end_reason` is a bare `uint16_t` whose meanings live only in a comment.

My plan is to give the start an explicit bound counted in Timer1 ticks. There are two counters: `start_wait_seconds`, since the sequence's last frame went out, and `start_total_seconds`, since the start was due. Both are reset in `start_when_due`. A `start_watch` step at the end of `Timer1Timer` calls `start_not_confirmed` once the per-frame count reaches 3 or the total reaches 10. A refusal arrives through `on_switch_off_acknowledged`, guarded by `tc_init_running == 1 && start_seq_active == 0`, and also goes to `start_not_confirmed`. I pull the teardown out of `start_not_answered` into `end_start_in_order`, so both paths cancel the sequence, stop with `TBreak` and send one switch-off. That teardown also clears `awaiting_reply` and `reply_wait_seconds`, so the switch-off goes out at once and is not queued behind a reply nobody will send. `start_not_confirmed` takes the cycle name before tearing down and shows the new "start not confirmed" text. I prefer this to lengthening the reply watch because that watch is per frame and has no notion of the whole start.

The controller may skip the acknowledgement and send a measurement that already says "running". Treating that as a failure would abort a good start. So `on_measurement_in_reply` asks `measurement_confirms_start`. That check requires the switch-on to have gone out, the frame to be at least `kMeasurementMinLength` long, and the state to be `kStateRunning`. When all hold, the frame confirms the run and becomes its first sample. To share that path I split the sample handling out of `TImcresponseTimer` into `take_measurement`.

Ending a start from a timer raises a second problem. Message boxes are modal, timers keep firing under them, and a second stop could end the same run again. I add a `stop_running` guard so such a stop is not run. I also add `holding_messages` and `held_messages` so boxes wait through the stop's work. `notify` becomes a path for boxes, and `show_message` goes through it. `end_run` sets the reason and keeps a notice to show before the continuation question. The default case in `take_measurement` uses it for message 89, which used to appear before the stop. `settle_stopped_row` now returns whether the continuation is to be offered, so the caller can decide once all boxes are shown.

Along the way `end_reason` becomes an `EndReason` enum, and every assignment in the other files has to move to the named values (`ConnectBreak`, `TBreak`, `McEnd`, `TcStop`, `TcBreak`, `PcStop`). I also need to wire `write_fault_reported` and `start_awaits_ack` into the send path. Whether STOP and quit consult `start_awaits_ack` still needs checking.

The test runs the pump simulator with a switch-on-refused fault. It should pin down these outcomes:
- the row reaches "T-Break" well within the bound, under 8 s after it leaves "wartet";
- START is enabled again and STOP is disabled;
- the last box is the "start not confirmed" text filled with the cycle name;
- the simulator log shows "refused" and the PC's "switch off" after "switch on", and "runs 0".